The read, positioned-read, write and copy-range calls in the fault-injecting system-calls wrapper each repeat the fault check by hand, and the write byte-counting is duplicated too. I want every call to go through one fault path, so fault behaviour cannot drift between calls.

Today `Checked` returns `int`, so it only fits calls that answer 0 or -1. `Read`, `ReadAt`, `Write` and `CopyRange` return `ssize_t` byte counts. To avoid narrowing, each one calls `FaultFor`, sets errno and returns -1 itself. `Write` and `CopyRange` also both repeat the `WriteAllowed` check and the `written_` accounting. Casting the result to `int`, or adding a second checker just for sizes, would either risk truncating large counts or keep two paths in place. So I make `Checked` deduce its return type from `made()`.

On top of that I put a single helper that wraps the real write in the limit check and the counting. The limit check stays inside the lambda, so a `kWrite` fault is still taken before the limit, as it is now, and faulted writes are never counted. Under the shared path, the `kIgnored` branch in `Checked` now returns 0 for reads and writes. The current hand-written versions have no such branch, so I still need to confirm that a 0 return is acceptable there.

Tests should check these points:
- an injected read or write fault gives -1 with the fault's errno;
- `Write` and `CopyRange` count against the same limit;
- a faulted write adds nothing to the count;
- byte counts pass through unchanged.